The code that decodes a request line cannot be run by itself. Parsing sits inside the same routine that loads the Pantorel driver through the window, fills the running call's state and posts replies to the client. To check how a line is read (operation id, function name, parameter table, or a count of zero), a test has to build the whole run context and watch for posted answers. Decoding should be callable alone and without side effects, so it can be tested directly. What clients receive, and when a call runs, must stay as it is today.

Today TProtokol::Wykonaj does everything in one pass. It logs, loads the Pantorel driver when it is not yet loaded and FOkno exists, then walks the fields of zadanie.MSG with Get, writing the operation guid and function name straight into p. When the "LP" count is zero, it posts a refusal carrying I_WYNIK_ODMOWA and returns. A negative count throws ERangeError. Otherwise it builds p.TabPar, or skips the table when no closing marker can follow. At the end, if the last field type is not SZ_WYNIK_FUNKCJI, it posts a reply and does not run the call. Parsing and reacting are mixed together, and the parsing writes into a TPrzebieg.

My plan is to pull the parsing out into a static TProtokol::ZdekodujSekwencje that takes the string_view and returns a plain TZdekodowaneZadanie. That struct holds the guid, the name, the optional parameter table and an outcome enum: Wykonaj, LiczbaZero or BrakRS. Being static, it cannot touch FOkno, the driver flag or PostujOdpowiedz. That is the point: a test can feed it a line and look at the result. I choose an outcome value over the early returns the code has now. An early return inside a decoder would have to post something or report through a side channel. I also choose it over filling a TPrzebieg directly, because that would keep tests tied to the run context. BrakRS is the default and also covers the branch where the table is deliberately not built, because then typ_danej is cleared and cannot equal SZ_WYNIK_FUNKCJI.

Wykonaj then becomes a thin shell. It logs, loads the driver as before, calls the decoder and moves the guid, name and table into p. Only after that does it act on the outcome. The order matters for LiczbaZero: the refusal text includes p.guid_operacji, so the guid has to be copied into p before the reply is posted. I keep the two posted messages textually the same. I move the "nothing runs" comment so it covers both cases.

There is one behavioural shift I need to look at. Before, if parsing threw partway, p already held the guid, and possibly the name, from the earlier fields. Now p is only filled after the decoder returns, so on an exception p keeps whatever it held before the call. I still need to check whether the caller's exception handling reads p.guid_operacji to address an error reply. If it does, it could now see an empty guid, and I would have to handle that there. Also, any LogujSzczeg calls inside the parameter loop cannot stay in a static function. I probably need to check that section and drop or relocate them.

The header needs the struct and the declaration. The declaration should note that a non-integer count raises EConvertError, which presumably comes from TekstNaInt, and that a negative count raises ERangeError. The struct needs <optional> and <vector>, which probably are already included because TParametrRek lives there.

Tests should pin down several cases. A well-formed line with the closing marker yields Wykonaj, the right guid and name, and a table of exactly the declared size. A count of zero yields LiczbaZero with the guid and name filled and no table. A missing closing marker yields BrakRS. A line without "LP" leaves TabPar absent. A negative count throws ERangeError, and a non-numeric count throws EConvertError. Separately, a check on Wykonaj should confirm that the zero-count refusal still carries the request's guid.